The damaged-walk tests never cover a walk made while the program holds its own file lock. Under that lock no repair of a damaged index can run. The walk should still report the damage, and once the lock is released the next step should repair the index and go on from the last entry delivered. That needs a test so the behaviour doesn't regress when a lock is held.

DamagedWalkTest opens the test file with OpenTest, walks it with WalkNamed, and counts a step as failed if WalkNamed throws EDBError or if DriverErrorClass is not 1. After a failure it takes further steps and checks that every record was delivered and that the walk went on from its last entry. Each DamageRow already varies sharing, direction, the damaged byte, the start key and reopening between steps. None of them holds the program's file lock during the walk. Under that lock the repair can't run, so the damage is probably reported as an error and the repair has to wait. That path isn't exercised at all yet.

I'll add a `locked` field to DamageRow, defaulting to false so the existing rows are unchanged. When it is set, the test calls LockFile before the walk and UnlockFile right after the try/catch, before the recovery steps, and asserts that both succeed. Releasing the lock there, and not at the end, is what lets the following steps carry out the repair. One new row reuses a shared child-pointer case, where the damage sends the walk back, with `locked` true. The test should pin down that the walk still fails under the lock and that the next steps recover fully. Whether the driver really defers the repair when the lock is held still needs checking in the driver code.